AVG, COUNT, COUNTA, MAX and MIN fail with a "range not expected" error when they are given a reference to a range instead of a plain array. They should accept a reference argument and aggregate the cells it covers. They should do this without first copying the whole range into an array, so that large ranges stay cheap in memory.

Today CollectOne handles numbers, dates, strings, blanks, errors and arrays. A Reference value, however, returns RangeNotExpected straight away, because the collector has no means to read cells. Once these list functions are declared to take references to every argument, the references reach the collector unresolved. I can give CollectOne an optional CallContext pointer and, for a reference, walk its cells through ctx->ForEachCell. Each cell's value is fed back into CollectOne. The walk stops at the first error, and that error is returned. Building an array of the range first would double the memory, and the point of passing references is to avoid that.

The existing CollectList signature has to keep working for callers that pass no context. So I default ctx to nullptr, which keeps the old RangeNotExpected behaviour, and I add a CollectList overload taking CallContext&. The recursive call for cells passes no context, which is fine because cell values should not themselves be references. The stats functions need their ctx threaded through to the new overload. Tests should check that MAX over a range counts numbers, skips text and blanks, stops at the first error cell, and that the plain-array path still rejects references.